Each screen test that needs a signed-in user has to set it up by hand: the English language, a "me" profile, and the chosen live category. We are adding more mouse-driven tests that need the same setup. The shared test app should offer this in one call, so the setup is written once and stays the same across suites.

Right now the LiveTvTest fixture's SetUp does the setup itself. It sets the language to "en", builds a Profile with id "me" and name "Me", and writes it to activeProfileProvider. It also puts "news" into selectedLiveCategoryProvider. The harness ShellApp already seeds the catalogue and owns the container. So a member that does this sign-in belongs next to seedCatalogue, and copying the lines into every new fixture is the wrong place for it. I'll add signIn taking an optional category. Passing nothing selects no category, which suits suites that don't care about live TV. The value is moved into the provider unchanged.

The shell harness needs includes for the live TV providers, the active profile, and L10n. LiveTvTest's SetUp then shrinks to signIn("news") and the route to "/live". The new mouse test on the live page should pin the behaviour down: after a category is hidden, "news" is still the selected category, which shows that hiding does not select.